When a run inserts several texts into CIF files, the encoding question for a later text (one whose byte order mark calls for a replay) is only asked after earlier files are already rewritten. All such questions should come before anything is written, so answering or giving up affects a run that hasn't yet changed files.

Today the run handles each entry in turn. It inserts a.cif's text and records "Inserted." Only when it reaches b.txt does it meet the byte order mark, ask the replay question and record "Text encoding: windows-1250". If the user gives up at that point, a.cif has already been rewritten. I want a check before the first write that walks the texts, including b.txt, and asks any question then. Asking lazily inside the write loop is what causes the late prompt.

The count stays at two questions: once at the start, and once at the mark. The bytes written into a.cif stay as they are. Only the order of the recorded results changes: the encoding line comes first, then both "Inserted." results. The test should pin that order. The existing give-up case, where the file stays byte-identical, probably still holds, but I should check it against the new ordering.